Skin frames (the filled or outlined rounded rectangles that can carry a vertical or horizontal gradient or an image) are parsed from the skin but never appear on screen. They cannot be copied like other skin objects either. Frames should draw themselves, including their gradient or image, and be clonable, so that skins show their backgrounds and panels as designed.

Today tcGuiFrame only holds what the skin's XML gives it: the colour, the fill flag, the stop texts of the named vertical and horizontal gradients (vgrad_, hgrad_), and an image pointer. It refuses the left button, and that is all. It has no paint or clone override, and nothing turns the gradient text into something Qt can draw. Other objects such as the checkbox, display, combo and meter are gaining clone and paint at the same time, so the frame has to follow.

I will override finish() so that the stop text is parsed once into stops_, and it will record whether the gradient runs vertically. The parsing lives in a static stops_of() that reads "pos,RRGGBB;..." and skips malformed entries instead of failing. That makes it easy to test on its own with valid, partly broken and empty strings. Gradients and rounded outlines cost something to draw, and frames are usually big and static. So paint() will draw the look once into a cached QImage and reuse it. It is made on first paint and made again when the size differs from look_size_, which is why both are mutable for a const render_look(). A test should check the stops and that clone copies the attributes.